The worksheet help page and the worksheet tutorial tell a teacher which buttons to press on the worksheet screen, but nothing checks that they match the screen. A button can be renamed, added or dropped while the pages still describe the old screen. A sentence such as "five buttons" can also go stale. A teacher reading along with the screen in front of them then gets lost. I want the shipped-pages tests to fail whenever either page leaves out a button that the worksheet screen actually shows, or gives a button count that differs from the real one.

The shipped-pages test already reads pages from the source folder. It checks that every reference resolves to a shipped file and that the contents and help pages link to each other. It never looks at what a page says about the program's own screens. The worksheet screen is built in code, so its button captions can drift from help/worksheet.html and worksheets/worktutorial.html without anything noticing. That drift is the gap to close.

I would build the real screen in the test rather than keep a hand-written list of captions next to the pages. A hand-written list would drift in the same way. I construct a TutorSession and a WorksheetScreen over a QTemporaryDir, so the screen has a folder that exists but is empty and leaves nothing behind. Then I collect every QPushButton child. Each caption has its ampersand mnemonics stripped and must appear somewhere in the page text. I also check that the button list is not empty, so a screen that fails to build cannot pass without checking anything.

Pages wrap lines, so I run the page text through simplified() before searching. That way a caption or a phrase like "six buttons" still matches when it falls across a line break in the HTML. For the counts, a regular expression finds a number word from "one" to "eight" followed by "buttons", ignoring case. Each match must equal the number of buttons found. Word boundaries keep "buttons" from matching inside longer words. This covers plain phrases only. Digits or phrasing like "the buttons, seven in all" would go unchecked, which is probably acceptable. One weak spot is that a caption which also appears inside another word or caption would pass loosely. I accept that for now.

The two pages become data rows of one test. The test needs the session and worksheet headers and must link against the worksheet code, so the test build probably needs a look. If a page is wrong today, the page text must be fixed, not the test.